The desktop icon set is incomplete and uneven. Icons exist only at 32, 48, 64, 128 and 256 pixels. The 32-pixel one is the hard-edged window icon with its 256-colour palette, not a smooth picture like the larger ones. There is no scalable version at all. Desktop environments that follow the freedesktop icon theme expect 16, 22 and 24 pixel icons as well as a scalable SVG. We want a smooth icon at every theme size plus an SVG that draws the same explosion, and tests that guard both.

Right now the picture writer saves the 32-pixel desktop icon from `iconIndexed32()`, which is the palette window icon. The larger sizes come from `iconImage`, and that function supersamples `iconSample` four by four per pixel, averaging colour over the samples that land inside the burst. That supersampling can't give me an SVG, and the palette 32 doesn't match the smooth icons beside it. So I'm making the explosion describable as outlines. Its centre, radius, spike count, seed and colour bands become shared constants in `kIconBands` and related names. `paintIcon` fills each band as a polygon with QPainter in a 32-unit square. `iconImage` and `writeIconSvg` then both draw from the same painting, so the raster sizes and the SVG can't drift apart. `iconSample` keeps its hard bands for the palette window icon. It reads the same constants, walking the bands from the innermost out, so it can't diverge either.

The other option would be to trace the sampled raster into paths. That needs more work and would only approximate the existing picture. Painting polygons once and sending them either to a QImage or to an SVG generator is the simpler path. The outline uses a degree per corner, which stays smooth at 256 pixels without bloating the SVG.

Other places need updating too. The picture writer loops over 16, 22, 24, 32, 48, 64, 128 and 256 and adds the scalable job. The contact sheet lists the same sizes. The header drops the "smooth larger ones" wording from the window icon comment and declares the new functions. The test file needs QPainter and QSvgRenderer, so the test target probably has to link Qt Svg and define `TARNWICK_ICON_DIR`. That build wiring still needs a look.

The tests should pin down three things. First, each size exists and is exactly size by size. Second, it has an alpha channel, all four corners are fully transparent, and the centre is nearly opaque (alpha above 250). Third, the SVG starts with the XML declaration, since some loaders reject anything before it. It must parse with QSvgRenderer, and rendered at 256 on a transparent ground it must match the 256 PNG, with a mean difference below one per channel. That check catches any drift between the two paths. It leaves room for small antialiasing differences between the SVG renderer and the raster painter, and the PNG is converted to premultiplied first so the comparison is like for like.